When names arrive NUL-separated on a pipe or terminal, verdicts already made should reach the output before the tool sits waiting for the writer's next name. Today the flush depends on a separate guess about whether the next read may block. The flush should happen exactly when such a read really happens.

Today CheckEach asks names.MayWait() before each Next and flushes held output if the answer is yes. MayWait rebuilds the reader's own condition from outside: mayWait_, not ended_, and no NUL left in text_ from start_. That copies what Next decides inside its loop, so the two can drift apart. The better place to decide is the spot where NulSeparatedNames::Next is about to call Read(). There I call beforeWaiting when mayWait_ holds, meaning the list is not a regular file. Then I can drop MayWait from both sources. ArgumentNames takes the callback and ignores it.

Next takes a const std::function<void()>&. I make flushBeforeWaiting a std::function once, so no temporary is built on each call. KeyChecker receives the same object that Next gets.

A name split across several reads now triggers the callback before each of them. The Holding() check keeps the extra calls cheap. A regular file never flushes early.

A test should feed names through a pipe and check that earlier verdicts appear before the writer sends more. It should also check that a name split across reads still comes through whole.